A freshly designed triode stage is not silent on silence. The plate is initialised at the operating point solved against the 449.8 V supply, but the per-sample step loads the plate from the cut-off voltage, which is about 49 mV higher. A new instance fed silence therefore jumps and then drifts for tens of milliseconds. Each stage should start exactly where its own step holds still for a 0 V grid, at every rate. The design operating point should stay available for checking against the stage table.

Right now design() runs its relaxation against the supply, stores Vp, Vk and Ia as the operating point, and calls resetToOperatingPoint() before Vcut_ is even computed. step() loads the plate from Vcut = F(-10) instead, so step(0) is not at equilibrium at that state, and the output moves on the first samples. I will keep the relaxation result under separate design fields with accessors, so the stage-table test can still check against it. Then, after Vcut_ is known, I compute the true rest point of step() and reset to that. At rest there is no grid current, Vp = Vk + F(-Vk), and Ia = (Vcut - Vp)/Rp. The cathode update holds still wherever Vk = Rk·Ia, whatever the rate, so the rest point does not depend on fsI. Its residual rises with Vk, is negative at 0 and positive at the cut-off bias, so bisection on [0, -kCutoff] reaches it to adjacent doubles. Stopping on a midpoint that equals an end keeps the loop safe. I pick whichever end has the smaller residual.

The unit test should read the design accessors in place of the live state. A new test should check that the plate sits roughly 25 mV above the design point, that Vk equals Rk·Ia, and that 20000 steps of step(0) stay flat at three rates. I will add a host-level test that silence stays under 1e-5 from the first sample. The recorded render fixture's excerpt and hash shift, so they need regenerating.